The command-line search tool has no way to report its version. Scripts and packagers want to run `vsr-search --version` and get the name and version back. It also misbehaves when started with stdin, stdout or stderr closed, as happens under some daemons, cron or CI wrappers.

Right now main takes argv, builds args, reads HOME and passes everything to tools::parseSearchOptions. Nothing there knows about --version, so it probably falls through as a search argument or an error. I'll check for it before parsing: if the first argument is exactly "--version", print "vsr-search (Vantix Search & Replace)" followed by VSR_VERSION to stdout and return 0. Matching only the first argument keeps it from clashing with a search term that happens to read "--version" further along the arguments. VSR_VERSION has to be a string literal from the build for the concatenation to compile, and that still needs a look.

The window program is getting the same guard against closed standard descriptors, so I'll call platform::openMissingStandardDescriptors as the very first statement here too. Otherwise a file opened early could land on fd 1 or 2 and take in our output. Tests should check the exact version line and exit code 0, and that the tool still runs with descriptors closed.